When the IO board stops answering, the warning appears in two places: it is appended to each camera's status row, and it also appears as the title bar's note, which looks its text up by a separate hard-coded row number. The title bar alone should carry the warning, driven by the IO state that is pushed on every pass, and it should use the same shared text as the rest of the cycle. Those per-pass updates must stay cheap.

Right now `MainViewHost::statusRow` adds the not-answering text to status-type camera info, while `TitleBar` builds `boardNote` from its own `kBoardSilentRow`. These are two texts for one condition. I am dropping the status-row path so the title bar is the only place the warning shows, and the note takes `cycletext::kBoardNotAnswering` so the message lives in one place. The test that expects `LanStr(800)` has to switch to the constant too. Because the IO status widget now pushes states on every pass, `promptSwitching_State` runs constantly. Today it builds the icon path string through `mainscreen::ioIconPath` and compares it with `iconPath_` on every call, even when nothing changed.

My plan is to keep an `active_` flag per entry and compare that first. The path is only rebuilt, and `showIcon`/`update` only run, when the state actually flips. Comparing the boolean is enough because the path depends only on kind, index and that flag. One edge case needs checking in the header: `active_` has to start out matching the icon each entry first shows. Otherwise the first real state change could be skipped, or an initial inactive state could leave the wrong icon. Tests should pin down a few things. Icons still follow state changes while the board is silent. The note text equals the shared constant. After enough silent passes plus a push, `titleBar->boardAnswering()` reads false.